The first open of the built-in synthesizer loads the whole SoundFont and starts the audio output before it returns, so the window waits on it. Opening should return at once. Notes and instrument changes sent while the synth is still starting must not be lost: they should play, in order, once it is ready. A missing SoundFont is still reported at the open. A failure during start-up, such as no audio output, should be reported by the sends that follow. With JACK as the audio output, losing the JACK server should make sends report the missing audio output, and the next open should find an output again.

Today `Open` calls `Load()`, which finds the SoundFont, builds the settings and synth and runs `fluid_synth_sfload`, then calls `StartAudio()` to create the audio driver. All of this runs before the handle is handed out, so a large SoundFont holds up whoever opens the device. Nothing watches the audio output afterwards. When FluidSynth plays through JACK and the server goes away, its driver never tells us, and `ShortMessage` keeps dispatching into a synth nobody hears.

I'll split the work. Finding the SoundFont is quick, so `Open` keeps it and still fails with `MIDIERR_NOSOUNDFONT` straight away. Loading and starting audio move to a thread, `StartUp`, which takes the path as its argument; `Load` therefore takes the path instead of searching for it. A small state machine guarded by a mutex tracks the start: Idle, Running, Ready and Failed, plus an atomic `ready_` flag for the fast path. If the synth is already loaded and only the audio output is missing, a new thread is pointless: `StartAudio` is quick, so `Open` calls it directly and marks the backend Ready. Before a new thread is launched, `Open` joins the old one under the lock. That is fine because the old thread has ended and no longer takes the lock.

Short messages sent before Ready are framed into 3-byte arrays and queued, up to `MaxWaitingMessages`. A player sends only a few, and beyond that bound extra ones are not kept. After a Failed start, sends return the stored result. `StartUp` drains the queue while it holds the lock and only then sets Ready, so a send that races the drain blocks on the lock, sees Ready, and dispatches after the queued bytes. Order is kept. Long messages are rare during start-up, so `LongMessage` simply waits through `WaitUntilReady` rather than copying headers. `Render` waits the same way for the offline output. `WaitUntilReady` is public as well, so tests can observe the result of the start. `Dispatch` loses its unused length parameter.

There are several edge cases. `Close` must clear the queue, or notes would sound after the close. It should call `Silence` only once ready, since the synth may not exist yet. The destructor joins the start thread before tearing down the driver, the watch client, the synth and the settings.

For JACK, the backend will derive privately from the shared JACK client owner. When FluidSynth's JACK driver starts, `StartAudio` also opens a passive client, which tells us when the server goes. `StartAudio` skips the jack candidate while the server is known lost or bounded calls are still pending, because a new client must not be made while those of the dead server are open. The `DropClientsOfLostServer` override returns while the start is Idle. Otherwise it joins the start thread, since that thread may be creating a JACK client, and then, if the driver is jack, deletes the driver, resets the watch client and sets `audioGone_`. `AudioLost` reports either that flag or a lost server while the jack driver is in use. Sends then fail with `MIDIERR_NOAUDIO`. On the next open, `PrepareNewJackClient` probably closes what is left of the old server's clients, and the loaded synth gets a fresh output.

The header comment and the test file's comment need to describe the new behaviour. The missing-audio test must change: `OpenDevice` now succeeds, `WaitUntilReady` returns `MIDIERR_NOAUDIO`, and the next send raises "The built-in synthesizer found no audio output". A test should also confirm that a program change and notes sent before ready actually sound, for example in the WAV file output, and that a close during start-up plays nothing that was queued.